The shared coercions header still declares a list-wide helper, numbers_of, alongside its definition. It collects the numbers of a value list, but the rest of the code only needs the per-value rule. Drop it so the coercion surface stays small and has one entry point per rule.

The header declares number_of, which gives the number of one value under the numbers-of-a-list rule and returns nothing when the value is dropped. It also declares numbers_of, which walks a span of values in order, calls number_of on each, and collects the surviving numbers into a vector. The span and vector includes are there only for that declaration. I am also dropping ArrayValue's take_elements, the rvalue move-out of its elements, in the same change. It was probably paired with the list helper. The header comment should then name the per-value rule rather than a list rule.

Before I delete anything, I need to grep the evaluator, the built-ins and the extensions for numbers_of and take_elements. Any caller that remains has to loop over number_of itself or be rewritten. Leaving one behind would break the build, not change behaviour. The tests that cover number_of should pin down that it still yields a number or drops the value exactly as it does today.